The mask tokens used to name output files are documented nowhere the program can print them. A user has to guess what each token expands to. I want the help output, and the generated manual page and completion script, to list every token with a short plain explanation. The list should come from the token table the expander itself uses, so it cannot drift out of date.

This file already owns the token table `kTokens` and the `Token` order the expander tries. It can expand a mask but cannot describe one, so the new help texts (`--help-tokens`, `--help-all`, and the reference documents the build writes) have nothing to list. I am adding a meanings array sized by `kTokenCount` in the same order as `Token`. Having `std::array` fix the size means a meaning left over after a token is removed shows up at build time, but a token added without a meaning still compiles and silently gets an empty meaning. The `mask_tokens()` function zips the two arrays into a static array of `MaskToken` pairs and returns it as a span. The header declares it together with the struct.

Keeping the meanings here, not in the help code, puts them next to the table they describe. The wording has to match what each token really produces: the padding width, numbering from 1, and that the random number is new per file. I still need to check each meaning against its matching entry in `kTokens`. A test should check that the span has `kTokenCount` entries, that each text equals the matching `kTokens` entry, and that no meaning is empty.